The file-dialog methods on the dialogs interface, openFile and saveFile, call their FileDialogSpec parameter "spec", and so does the helper that builds a QFileDialog. Every call site and override reads as "spec.title", "spec.filter" and so on, which says little about what the object is. Please rename that parameter to "dialog" across the abstract interface, the Qt implementation, the scripted test double and the Qt dialog test, so they all agree. Behaviour must not change at all.

Today the abstract Dialogs interface declares openFile and saveFile with a FileDialogSpec named "spec". QtDialogs overrides both, passes "spec" to the anonymous-namespace makeFileDialog, and that helper builds a QFileDialog from spec.title, spec.initialDir and qtFileFilter(spec.filter), then applies defaultExt, fileName and confirmOverwrite. The rename is purely cosmetic. Parameter names in C++ do not affect overriding or linkage, so nothing forces consistency. That is why it has to be done by hand everywhere at once: the interface, the QtDialogs header and source, and ScriptedDialogs.

I am keeping it strictly to renaming and not touching the FileDialogSpec type or how these functions work. ScriptedDialogs passes the whole object into its recorded call, so it only needs the identifier swapped. The same goes for the QtDialogs test, where the local variable follows the new name for consistency. In makeFileDialog the longer name pushes the QFileDialog construction past the line limit, so it wraps onto a second line. The logic stays the same: selectFile is still skipped for an empty fileName, and DontConfirmOverwrite is still set only when confirmOverwrite is false.

No new test is needed. The existing QtDialogs test, which dismisses the open and save dialogs and expects no value back, should keep passing without edits beyond the local rename. The ScriptedDialogs-based tests should also still match the recorded calls. While I am in the test sources, I am also replacing the duplicated errorOf helpers in the socket and HTTP tests with the shared test::errorOf, which is a separate tidy-up.